When the exact cover search runs out of time or nodes while it is still looking for the fewest columns, it stops with whatever cover it has. It never tries to reduce that cover's literal count. On hard tables the column phase takes the whole budget, so the returned cover often carries literals a brief search would remove. I want a cut-short search to still spend a modest extra share of time and nodes looking for fewer literals among covers of that column count. The result stays marked unproven, and no cover that would have been proven within the caller's limits is lost.

Today `Search::Run` runs the column phase and starts the literal phase only when a cover was found and nothing timed out. A search stopped by its deadline or node limit returns the column phase's best cover as it stands, with `proven` false. The node limit and deadline are const members fixed at construction. The second phase gets only what the first left over, and on hard functions that is nothing. That is why covers come back with spare literals.

My plan is to move the caller's limits forward, once, before the literal phase. It gets at least a share of the budget and of the node limit past wherever the first phase ended, and no limit is ever pulled nearer. I'll keep that share in `Tuning` as `literalShare`, defaulting to 0.25, with 0 meaning the old behaviour. If the first phase was cut short, I take its best cover's column count as the target, record that the run was cut short, and keep `proven` false however the literal phase ends. When a node limit applies, CBC's node allowance also has to be reset to the new share, because its nodes were spent in the first phase. I considered simply giving the literal phase a fixed budget of its own. Tying it to the caller's limits instead keeps node-limited runs independent of machine speed.

Some callers want only a proven column count, such as `QuickSearch` and the smaller-minimum check in `Minimum`. For them the extra search is wasted time, so they get a copy of the tuning with the share set to zero. I also need to check the existing solve test that expects one node to leave a sum unproven. With the share, the weights 3 to 5 table may now close. A function far from proven at its root, such as the ones except on multiples of 9, keeps that row meaningful.

`limitsAtTheirCount` in this test file pins the exact node counts, and the share changes its meaning. A limit one node short of the whole search now lets the few literal nodes past it run, so the search proves. I'll add a `literalShare` column. The existing rows run with 0.0 and keep their expectations, including the symmetric-phase cap rows. A new row for each table runs one short with the default share and expects `proven`. Every `SolveMinimumCover` call in that test, including the whole run that supplies the count and the bisection for the phase cap, must pass the same tuning. Otherwise the counts would not match.

I also want a test that actually exercises a cut-short first phase. I'll search 150 random eight-variable functions, with 70 percent ones and a fixed seed, at the root only. That means one plain and one symmetric-plain node, no symmetric phase, and no CBC. Each function is solved twice, once with a zero share and once with the default. Both answers must be covers. If the zero-share run proves, the default run must prove with the same cost. Otherwise the default run must stay unproven, must not cost more than the zero-share run, and must use no more columns. Where its columns equal CBC's proven minimum from `SolveMinimumCoverMip`, its literals must equal CBC's too.

A vacuous pass would be useless, so the test also counts cases. At least 8 functions should be cut short, at least 5 should get fewer literals, and at least 5 should match CBC's columns. The failure message reports all three counts, so a drift in the search is easy to read.